Cataloguing a folder fails when the folder sits on a file system that the drive table does not list: the command-line scan stops with "no drive holds this folder". Any folder that exists should be catalogable. Its file system should appear as a drive of its own, with real space figures and a fixed-drive type, and a second folder on the same file system should reuse that drive rather than adding another.

Today the command-line scan has its own local FindDrive. It walks Drives().List() and picks the longest cleaned Root that equals the folder or prefixes it. From the rest of the path it builds a virtual root such as "\a\b\". If no root matches, it returns false and the scan gives up. A folder on a file system missing from the table therefore has no place at all. The new Folder... button in the add-disk dialog needs the same lookup, so I want one shared FindDriveOfFolder that returns an optional TFolderPlace holding Drive and VirtualRoot, instead of two copies with out-parameters. When no listed drive holds the folder, it should register a drive for the file system the folder lives on, not fail. TLinuxDrives then has to answer for that drive like any other: FreeSpace and VolumeInfo probably come from statvfs, and DriveType reports dtFixed.

The Linux test should use a folder under the fixture's paths that the table does not cover. It should check that DriveRoot of the returned drive joined with the virtual root (backslashes turned to slashes) cleans back to the folder, and that the virtual root ends in "\elsewhere\Photos\". It should also check that FreeSpace, VolumeInfo and a positive TotalClusters from ReadDriveInfo all work. Looking up the parent folder must return the same drive, and List() must grow by exactly one, so repeated lookups never pile up duplicate drives. The CLI then just copies the place into the scan request.